A header keeps its own aliases for the degree/radian factors that platform/Constants.h already provides, just so the camera renderer, the plan and their tests can use other names. Everyone should use the platform constants directly, so there is one name per factor and nothing to drift.

Right now a header that includes platform/Constants.h defines kDegToRad as platform::kRadPerDeg and kRadToDeg as platform::kDegPerRad. Its comment says they exist only to give the camera renderer, the plan and their tests different names. The scene renderer's GroundMarks and RenderScene, the plan's TurnedFootprint, a test's Turned helper, and the AutoRoof test's call to ComputeWallEdgeHeight all multiply by kDegToRad. I am dropping both aliases and writing platform::kRadPerDeg at every use. Note the naming flip: kDegToRad means "radians per degree", so it maps to kRadPerDeg, not kDegPerRad. Getting that backwards would silently break every angle.

Once the aliases are gone, any remaining use fails to compile. I still need a search for other users, especially of kRadToDeg, which probably becomes platform::kDegPerRad. kFocalWidths stays where it is. Behaviour must not change, and the existing assertions already check that: the AutoRoof height check to 1e-5 and the slide angle near 33.2.